On the live channels screen, the selected category is tracked only by its position in the list. When a drag reorders the categories, a category search filters them, or a category becomes hidden, the highlight stays on whatever now sits at that position. The category the user actually opened should stay selected wherever it moves. When it is no longer shown, the default should be selected instead.

Today `ChannelLists::compute` takes `in.selectedCategoryIndex` as it stands. It falls back to the default only when that index is negative: "ALL" when there is no search and at least two categories, otherwise the first. An index past the end becomes 0. So any reorder from the stored order, any filter by the category search, or any locked id shifts the list under a fixed number, and a different category is highlighted. The drop handler in the screen also calls `selectCategory(to)`, which opens the dropped row directly without giving it the PIN step a tap would get.

I'll give the input the category the user opened as a pointer and have compute look it up in the final list: by identity first, then by id, because the content state may hand over fresh objects. If it is absent, the default logic runs. The index stays in use when no category was chosen. `locate` has to clear the chosen category for its first pass and pick by category for its second, otherwise a stale choice would steer it. The screen records the choice in `selectCategory`, and after a drop it refreshes and then opens the dropped row through the list. The test should open Sports at index 4 and check three things: the same id is selected as listed, after a stored order, and after a search that keeps it; the default is selected when a search drops it or it is hidden; and `selectedCategoryIndex` always points at `currentCategory`.